Some FTP servers act as drop boxes: they accept uploads but refuse every download. Our send and receive logic has no coverage against such a server. When a previous send was cut off, the local file stays marked, and on the next send the client tries to establish whether the server already has it. A drop box gives no way to prove that. The wanted behaviour is strict. Such a file is sent again and never counted as "sent before". A receive from a drop box fails cleanly and publishes nothing. No file is lost on either side.

SendDir handles a local file that carries the mark left by an interrupted send specially. It can report it through OnSentBefore when it concludes the remote copy is already complete. That conclusion should rest on evidence from the server. On a drop box the client cannot read the remote file back, so any check that depends on downloading probably fails. The risk is that this failure gets read as "already there". The file would then be reported as sent before and deleted locally while the server still holds stale bytes. I need to check how the resume path treats a refused read. It has to fall back to a full resend, not to skipping the file, and it must not raise an error.

I want to pin this down with a real server rather than a fake one, so I need a "vsftpd-dropbox" peer configured to allow uploads and deny downloads. That peer has to exist alongside the other test servers. The test seeds the remote folder with older content under both names. It makes those files writable by everyone through fs::permissions, because the server's user has to overwrite them. Setting modes this way is not meaningful on Windows, so the test skips there. Locally there is one marked file and one plain file with identical fresh bytes.

The test should assert several things. Both files are reported sent, in order, and OnSentBefore is never called. The local folder ends up empty, and both remote files hold the fresh bytes, not the old ones. A following ReceiveDir from the same folder must return an error and an empty list. It must leave the local destination empty, with no partial or temporary files, and both remote files must remain untouched. If the receive code currently deletes remote files or publishes partial downloads after a refused transfer, that has to change as well.